When a user's dictation credits run out and they hold the hotkey again, the service refuses the session. The only feedback is a generic "Transcription failed" error, and the user is not told why. The recording overlay should show a short no-credits notice after such a refusal and then hide itself. Users need to understand that the problem is their balance and not a broken app.

The end-to-end system test for sign-in, dictation and running out of credits checks only a few things after the refused hold. It waits for a page error containing "Transcription failed", pumps a fixed 500ms, and then checks that history.json and usage.json are unchanged, that nothing was typed and that the clipboard was left alone. The overlay's behaviour is never checked. The app-level test in the other file expects a credits refusal to emit "error", then "state_changed" idle, then "recording_blocked" with "no_credits", sent via the recording window and with that window visible. I want the system test to confirm the same behaviour from the user's side, in the real overlay page.

I am replacing the blind 500ms pump with two polling waits. The first lasts up to 5s and waits for the "recording" window to be visible with "No credits" in the text of the pill element, so the test proves the notice takes the place of the failure text. The second lasts up to 6s and waits for the window to become not visible, which shows the notice hides itself without user action. If the first wait fails, the message prints the window state and the pill text to make the failure easy to read. The checks that follow stay as they are: history, usage, the empty entry and the clipboard must still be untouched after the longer wait. I keep the timeouts generous to allow for the auto-hide delay. I also update the step comment so it says the overlay explains why.